Padded lines are built in a fixed 2048-byte stack buffer. That buffer is sized on the belief that no field holds more than 250 characters. A line whose fields are wider, or that has enough pieces, can run past the end of the buffer. Any line, however long, should be built in full and correctly, and short lines should stay as cheap as they are now.

Today appendPaddedLine writes every label and field of a line into a local array of 2048 bytes. The only thing that keeps it in bounds is a comment saying each field takes at most 250 characters of at most 3 UTF-8 bytes. Nothing checks that against the pieces it is given. A LinePiece carries a label, a capacity and a width, so a caller with wide fields or many pieces can exceed 2048 bytes and overrun the array.

I'll work out an upper bound from the pieces themselves: each piece contributes the strlen of its label plus 3 times the larger of capacity and width, since a field character gives at most 3 bytes. When that bound fits in the stack array I keep using it, so the common case does no allocation. Otherwise I size a std::string to the bound and write into its data. I prefer this to simply enlarging the array or always allocating, because it keeps the fast path and removes the hidden limit. The bound leans on the assumption that the written field bytes never exceed 3 times max(capacity, width), which I still need to confirm in the loop body. A test should pin down a line whose bound is above 2048 bytes and check that it comes out intact.